The sub-weapon code mixes Spanish and English identifiers. Parameters such as `duenyo` and `tipo`, members like `NumeroDuenyo`, and the per-kind movement hook `MoverTipo` sit next to English names. Readers have to switch languages mid-function. Rename these to English so the code reads consistently. Behaviour must stay exactly the same.

`ThrowSubWeapon` takes the owner and a kind number and creates `TSubArma1` through `TSubArma4` for kinds 1 to 4. Any other kind returns null. Its parameters are still named `duenyo` and `tipo`, while the surrounding code has started using English. The same Spanish names run through the `TSubArma` base and its four subclasses: the `duenyo` constructor argument, the `NumeroDuenyo` member, and the virtual `MoverTipo`. I am renaming these to `owner`, `type`, `OwnerNumber` and `MoveType`. In the function itself only parameter names change, so the switch, the cases and the null default stay identical.

Renaming the virtual is the risky part. Every override is marked `override`, so if one subclass is missed the build fails instead of the method silently becoming a new one. I still need to check that the base declaration, the caller of `MoveType`, and all uses of `OwnerNumber` are updated together. Some fields keep Spanish names for now, such as `Direccion`, `Giro` and `Potencia`, and `Duenyo()` stays as it is. Because nothing should behave differently, the existing tests should pass unchanged. A test that pins kinds 1–4 to their classes and anything else to null would guard this.